The sample and test plugin sources put the pointer asterisk next to the variable name (`StateWord *EntryState`, `HMENU *menu`, `(void *)`). Other code probably writes it next to the type. Bring these files into one consistent style, with the asterisk next to the type everywhere. Readers then see one convention, and future formatting passes stop churning these lines. No behaviour should change.

This file declares `TakeSignal(const wchar_t *signal)`, `StateWord *EntryState(void)` and `EntryMenu(HMENU *menu, HWND *window, INT_PTR placement)`, and it casts `(LPCWSTR)(void *)&CommandWindowProc` in `MakeSignalPaths`. The other plugin sources repeat the same signatures and casts with the asterisk on the name side. One of them also carries other drift: single-line `case` bodies in `CommandWindowProc`, and an `AppendMenuW` call wrapped across two lines. The goal is the layout a formatter would produce with left-aligned pointers, so that running it leaves nothing to change. I apply the same shape across every file rather than fixing this one alone. Otherwise the samples, which people copy from, keep teaching two styles.

In this file the work is whitespace only. I move the asterisk to the type in the one cast, the `TakeSignal` parameter, the `EntryState` return type and the two `EntryMenu` parameters. Names, casts, the `KESTRUNE_EXPORT_ENTRY_MENU` placement and every statement stay the same, so exports and ordinals cannot shift. The check is that each plugin still builds with identical exports and that its existing tests pass unchanged. A formatter dry run over the sources should also come back clean.